Three places build the Unix socket address for a file path, each in its own way: the queue client, the queue server and the single-instance code. Their length and empty-path checks already differ slightly. They should all follow one rule, so that a path one side accepts is never refused by the other.

Today `LocalQueueClient::Send` fills `sockaddr_un` by hand. It value-initializes it, returns `qrNoQueue` when `(folder_ / queue).native()` is at least `sizeof(sun_path)` long, then copies the path with its terminator. The server's `MakeAddress` applies the same length limit. `TSingleInstance` also refuses an empty name. I am moving the single-instance version, which has the empty check, into the shared local queue I/O code as `lq::UnixAddress`. It is the strictest of the three, and it zeroes the struct itself, so callers do not depend on how they initialize it. The client then just maps a false result to `qrNoQueue`, as it does now for a long path. Its `<sys/un.h>` and `<cstring>` includes are no longer needed there, but I still need to check that the header declaring `lq::UnixAddress` reaches this file, probably through `LocalQueueFd.h` or a direct include.

Tests should cover the boundary. A queue path whose length equals `sizeof(sun_path)` gives `qrNoQueue`. One byte shorter reaches `connect`. The server's `CreateQueue` must refuse exactly the same path lengths, so client and server never disagree about the same queue name.